The engine starts and stops with no texture manager. Render targets, test textures and sprite textures are built directly on the device and free themselves by raw reference counting. A central texture manager is wanted. It should own every texture's life across device loss and reset, and it must live for as long as the render system.

Today startEngine leaves step 16 as a placeholder comment. The render system's reset() creates its two render textures with raw CreateTexture calls and sizes them itself, and releaseDefaultPool and RenderData call texture->release() directly. I am routing all of that through a TextureManager. Its lifetime has to sit inside the application's startup and shutdown sequence. I create it at step 16, just after the step 15 sprite-manager placeholder, keeping the numbered init order. In shutdownEngine I delete it before mRenderSystem, because textures hold device resources, and I null the pointer. The Application header also needs a forward declaration and a member.

One edge case is ordering at shutdown. The render system's releaseDefaultPool, and any RenderData released later, may run after the manager is gone. So those callers check TextureManager::instance() for null rather than assuming it exists. They treat a missing manager as meaning every texture is already destroyed. reset() goes through checkInstance(), so it relies on the manager being alive whenever a reset happens.

Tests should pin down a few things. Reference counts now start at zero with no creation reference. The last release hands the texture to the manager's deferred list. The render tests should build textures through createEmptyTexture and createPendingTextures, not through the device directly.